The ledger state takes its grids' default dates and its plan horizons from a separate clock helper, while the base loader and its tests are moving to the date reader's notion of today. Two sources of "today" mean a date pinned in tests may not reach these defaults. Everything should read one today.

Right now the TMyType constructor includes the clock header. It sets each grid's DefaultDate to CurrentDate() and puts planUntilRashod and planUntilDohod at CurrentDate() plus 30 days. The base loader is switching to Today() from the date reader when it reopens grids. The loader tests are dropping SetCurrentDateForTesting in SetUp and TearDown for a scoped override object held as a fixture member. If the constructor stays on CurrentDate(), a fresh state would get dates from a clock that the tests no longer pin. So the constructor should read Today() too, and the clock include can go. I still need to check whether anything else depends on that header.

One ordering detail matters. The constructor reads today, so the override has to exist before the state is built. In the fixture it is declared ahead of home and state, and members are constructed in declaration order, so that works. A test should pin this down. Build the state under an override, then check that every grid's DefaultDate equals the pinned date and that both plan dates fall 30 days after it.